On Windows, when the program is started with standard error sent to a pipe or a file, as a script, a service or a test would start it, Qt's developer logging never reaches that stream. It goes to the debugger output instead. It should appear on standard error, as it does on Linux, so that logs can be captured and tests can check them.

On Windows, Qt sends its messages to the debugger's output unless the process has a console window. So when a pipe or a file is attached to standard error, the logging categories vanish. The program-binary test that checks developer logging reads the child's standard error and only gets results where Qt writes there by itself. Setting QT_FORCE_STDERR_LOGGING makes Qt write to stderr, but I don't want to do it unconditionally. It should happen only when GetStdHandle(STD_ERROR_HANDLE) returns a real handle whose GetFileType is not FILE_TYPE_UNKNOWN. If the user has set the variable to a non-empty value already, I leave their value alone.

This has to run before the first message, so the run function calls it next to placeSettings in the platform layer. The POSIX side gets an empty version. The test needs two changes. It removes QT_FORCE_STDERR_LOGGING from the child's environment, which proves the program finds stderr by itself. It also trims each line, because Windows ends lines with CR LF.